The settings window tests check several read-only text readouts (the clock and date fields, the CD track and GMT offset labels, the screen-correction X and Y values, and the port/baud/parity text boxes) one field at a time, and in one place by concatenating four fields into a single string. When that concatenated check fails, the message does not say which field was wrong, and the boundaries between values are lost. I want these readout checks to report exactly which named field differs and what it held, and to read consistently across tests.

Right now each readout check in the settings window tests calls the fixture's text() helper for one object name and compares it with EXPECT_EQ. That works for single fields, but the port test in PortButtonsWorkOnTheirBoxes glues BText1, Ptext1, Ntext1 and CText1 into one string and compares it against "480018COM-1". If parity or data bits come out wrong, the failure shows two long strings with no field names, and a value that shifts characters between neighbours, say "4800" and "1" versus "480" and "01", would still pass. That hole is the main reason for the change.

I'd like one helper, shared with other test files, that takes the window and a list of name/expected-text pairs and checks each readout on its own, naming the field in any failure. Putting it in a support header next to the other test support headers keeps it usable beyond this fixture. The obvious alternative is four EXPECT_EQ calls on text(), but that repeats the same pattern in every test, and the fixture-local text() helper can't be reached from other test files. Taking the window by reference (dereferencing w) instead of going through the fixture keeps the helper independent of the fixture.

The expected values stay exactly as they are. The leading spaces in " 09:05:07", " 07-12-2001", " -15", " 35" and " 1:   EASY-TRAVEL" matter because the readouts keep a sign or padding column, so the helper has to compare the text exactly, with no trimming. For the port boxes I'm splitting the old concatenated string into "4800", "1", "8" and "COM-1". That is the only split that reproduces "480018COM-1" and fits a baud rate, a port digit, a data-bits digit and a COM label. It also agrees with the stored GpsPort value "1" and BaudRate "4800 " that the same test already checks, so I'm fairly confident Ptext1 is the port and Ntext1 the data bits. If any field actually differs, the new check will say so straight away, which is the point.

The helper needs to find a child widget by object name and read its text. These readouts are probably QLineEdit-based like Klokje, but some may be labels, so the helper should handle both, or at least fail with a clear message when the name isn't found rather than crashing. I still need to check how the existing text() helper resolves widgets and mirror that. The include sits in the block of support headers, just after real_audio.h.

The tests should then pin down each readout value exactly, including leading whitespace, with failures naming the field. The other assertions in these tests, such as palette colours, scroll and slider values, and the settings string reads, stay as they are.